Several files each carry their own private copy of small string helpers: a case-insensitive substring check, whitespace trimming and Base64. The DxDiag report parser and the graphics detector both define the same case-insensitive "contains". The copies drift apart, for example in which characters a trim strips. They should all use one shared text utility, so behaviour is the same everywhere and a fix happens in one place.

Right now this parser defines its own anonymous-namespace ContainsIgnoreCase. It lowercases both the haystack and the needle with base::ToLowerAscii and then does find. The graphics detector has the exact same body. I'll delete the local copy and call base::ContainsIgnoreCase at each site: the "Display Devices" section start, the Card name / Manufacturer / Driver Version / Driver Date/Size keys, and the "Sound Devices" stop. Other helpers could take the same shared form, but I'm keeping this file to the one function.

The shared helper has to give the same answer for ASCII input, or the card matching changes without anyone noticing. Since this code is lowercase-and-find, the base version must also be ASCII-only case folding. I still need to check that, and also what it returns for an empty needle. I also need to confirm this file already includes the base text header, because it uses base::ToLowerAscii, and to add the include if it doesn't. A test should feed a DxDiag report with mixed-case keys and CRLF line endings. It should check that a card is emitted only when Driver Date/Size is seen and that the date is cut at the comma. It should also check that nothing is collected before "Display Devices" and that parsing stops at "Sound Devices".